Closing the program can hang when the system bus is silent. At startup a background probe checks whether the bus answers. The sleep inhibitor's destructor then waits for that probe to finish, and a probe stuck on a silent bus only finishes when its full patience runs out. So quitting the application can stall for that whole period. The probe should be stoppable from outside: when its owner goes away, the probe should end at once, report that nothing is known, and let teardown continue without waiting out the deadline.

Today the probe connects to the first usable unix address and runs `handshake`. The handshake sends the AUTH line, reads the reply, then sends BEGIN and the Hello call and reads again. Each blocking point goes through `waitFor`, which polls one descriptor until it is ready or the deadline passes. Nothing else can interrupt it. `SleepInhibitor` starts the probe on a thread, and its destructor joins that thread, so its header promises "waits for the probe, at most its patience". Against a bus that accepts the connection but never replies, that is the full patience, spent at exit.

What I need is a way to wake the poll early. The simplest route I can see is a second descriptor that the caller can make readable. `waitFor` would then poll both the socket and that descriptor. If the stop descriptor reports anything in revents, the probe ends. I would rather not shorten the patience or detach the thread. A shorter patience would misjudge a bus that is only slow on a loaded machine. A detached thread would outlive the object it posts its result back to. Signals to the thread would interfere with the EINTR handling that is already there.

`waitFor` currently returns a bool, and `Step` is declared below it. I will move `Step` above `waitFor`, add a Stopped value, and have `waitFor` return a `Step`: Late when the deadline passes, Stopped when the stop descriptor has events, and Done otherwise, including the poll error case. In that last case the following send or recv reports the actual error. `sendAll` and `receive` pass on any result from `waitFor` that is not Done, instead of turning every failure into Late. `handshake` already maps anything other than Late to Unknown, so a stopped probe comes out as Unknown with no further change. That matches the contract I am writing in the header: Unknown when stopped.

Edge cases. The stop argument defaults to -1, and in that case only the socket is polled, so callers that do not pass a stop descriptor keep the old behaviour. I check the stop descriptor before the socket result. If both are ready, stopping wins, which is what an owner being destroyed wants. Any revents on the stop descriptor counts, including POLLERR or POLLHUP, since a broken stop descriptor should not leave the probe spinning. The connect step itself does not wait on the stop descriptor. I am not touching it.

On the owner's side, `SleepInhibitor` creates an eventfd with EFD_CLOEXEC and EFD_NONBLOCK and hands it to `probeBus`. In the destructor it writes 1 to the eventfd, joins the thread, then closes the eventfd. If `eventfd` failed, the descriptor is -1. The write and close are skipped, and the join simply waits out the patience as before. The member has to be declared before `probe`, because the thread reads it and must start only after the member is initialised. The header comments on the destructor and on `probeBus` also need updating.

A test should start the probe against a listening unix socket that accepts but never answers, with a long patience. It should then make the stop descriptor readable and check that `probeBus` returns Unknown well before the patience runs out. It should also check that, with -1 and the same socket, the result is still Silent once the deadline passes.